The map drags and stutters while panning, zooming or flying to a location, because every tile is scaled smoothly on every frame. Motion should stay fluid, and the map should still look crisp once it stops moving. The markers also need to stay sharp on screen.

Today drawMap always turns on SmoothPixmapTransform. That means every tile is filtered on every repaint, including the many repaints during a flight, a pan, or a zoom that comes through setMapState. That is the cost during motion. I want fast scaling while the camera moves and one smooth redraw after it comes to rest. So I'm adding a settle timer, created from m_clock and kept in m_settleTimer. A small cameraMoved helper restarts it whenever scale or either offset changes, both in setMapState and on each flightTick. While the timer exists, the map draws with smoothing off. When it fires, stopTimer clears it and calls update(), and the settled repaint uses smoothing again.

I'm going with a timer rather than a flag tied to the flight, because state that comes from outside has no end event. setMapState has to compare the new state with the old one, so a call that changes nothing doesn't throw away the smooth frame. While I'm in this code, I'm also placing marker sprites on whole pixels and dropping the +2 padding on their size, which should keep the markers sharp. A test on the injected clock should check three things: smoothing is off right after a move, a move inside the delay pushes the smooth redraw later, and after the delay one repaint turns smoothing back on.